Today the converter stores grey text pages in the TIFF as a few deflated grey levels and colour pages as JPEG. No tool can use a page's picture directly: a user who wants each page as an image file has to render it again. Every page, grey or colour, should go into the TIFF as JPEG. With the TIFF conversion only, the converter should also be able to write each page's own picture into a folder: a grey page as a PNG of a few grey levels, or as a GIF on request, and a colour page as its JPEG. Command lines that misuse the folder or GIF options should be rejected.

At present TiffBookWriter::store chooses the compression from the page's format. A grey PNG-encoded page is stored with COMPRESSION_ADOBE_DEFLATE, PHOTOMETRIC_MINISBLACK and its own bit depth, so tiff2pdf -z copies that strip into the PDF as a /FlateDecode stream of 2-bit grey. A colour page is stored as JPEG, one whole stream with its own tables. The tests pin this split. pagesReachThePdfWhole expects exactly one JPEG stream and two FlateDecode streams with BitsPerComponent 2. The bound comment in writesEveryPageInOrder says text pages come out identical at their own size.

I want every TIFF page to be a JPEG with 8 bits per sample: grey pages with one sample, colour pages as YCbCr subsampled 2 by 2. The grey-level encoding then moves out of the TIFF and into the picture folder. That way the TIFF, the PDF that tiff2pdf makes from it, and calibre all handle one kind of stream. A page's colour JPEG can also be written to the folder byte for byte. I keep JPEGTABLESMODE at 0. The reason still holds: tiff2pdf mangles abbreviated streams that share a JPEGTables tag, and calibre then silently drops those pages. Keeping deflate for grey pages and adding PNG output beside it would mean two encodings of every grey page, and it would gain little.

Because the grey pages are now lossy, the accuracy comment has to change. Text pages are no longer exact at their own size. The figures of about 0.3 for text and 1 to 2 for colour stay, and the bound of 6 still stands. pagesReachThePdfWhole should now count one well-formed JPEG stream per page, SOI through EOI, and two /DeviceGray colour spaces for the two grey pages instead of the FlateDecode parameters. The TiffBookWriter test builds its pages with encodePage in a mix of grey formats. For each page it compares the stored strip with jpegFile(), so a page encoded as PNG or GIF still carries its JPEG for the TIFF.

On the command line, /pictures= is only valid together with /convert=. An empty folder name is an error, and /gif without /pictures= is an error. Each of these should exit with code 2 and write nothing, so I add those rows to rejectsBadCommandLines. Picture files have to be complete before their page's progress line, and they must be cleaned up when the conversion fails. Placeholder pages for unreadable pages are grey, so they become PNG or GIF files too. Those behaviours probably need their own tests once the folder writer exists.